When a client sends a value or subscription frame longer than nine bytes, the relay forwards only the first nine bytes but keeps the original length field. Receivers then expect bytes that never arrive and fall out of step. Forwarded frames must be well-formed nine-byte frames.

In Dispatch, EventData and EventSubscribe frames whose length is at least 6 are passed on as frame.first(9), to BroadcastEvent and to app_.CL_Request respectively. Those nine bytes still carry the sender's length in bytes 1 and 2. For a longer frame that length is more than 6. The receiver trusts it and waits for payload that was cut off, so it swallows the start of the next frame and the stream is corrupted. The old test even expected the truncated bytes with length 8, which confirmed the bug rather than catching it.

I could forward the whole frame instead. But the relay deliberately sends only the nine meaningful bytes, and extra trailing bytes would reach owners and subscribers. So I keep the truncation and make it honest. I copy the first nine bytes into a stack std::array and rewrite the length to 6 with PutInt16 only when it differs. The copy happens only in these two cases, through a small lambda, and there is no heap allocation. The length >= 6 guard probably ensures the frame holds nine bytes, but I still need to check that against how frames are assembled. A test should send an over-long subscribe and an over-long value, expect exactly the canonical nine-byte frames on the other side, and then check that nothing further is left unread.